At present the route-times completion pass runs its query on the second database session (ORVIKDB) from inside the merge of the day's job rows. That merge runs on the event thread, so a slow or stalled route-times query holds up the whole program. The query should be run by the database thread, with the event thread only applying the rows that come back. The behaviour should stay as it is: one query per pass for all the day's lines, nothing done when there is no line, and query failures still reported to the caller.

Today `RouteTimes` holds references to `Sessions` and `Clock`. Its `completeLines(lines)` returns early when there is no line. Otherwise it builds the route list from the lines, takes `cnORVIKDB`, and throws failure 91 (ObjectNotSet) if the session is missing. It then executes the dialect's routeTimesQuery for today and throws the same failure if no row set comes back. All of this happens on whatever thread merges the job rows, which is the event thread. So the query's blocking is the problem, and its cause is that the reading of the rules and their use live in one call.

I want to split that in two. A static `read(cnORVIKDB, routeList, today)` can run on the database thread. It has no members, so it reaches no state of the event thread. It returns a small value with the list it asked for, the row set, and an optional `Failure` caught with trapFailure. On failure it drops the rows. `completeLines` then takes the row set it is given and only walks it. It still returns early when the row set is empty, so the trips keep what they have. The constructor keeps only the `ErrorLog`.

I thought about having the event thread hand the whole lines collection to the database thread. I chose against it: the lines are model state that the event thread owns. The key to the query is only the route list. Instead, the caller can predict the list from the line keys plus the incoming rows, so it needs `routeListOfKeys`. That function builds the same quoted, escaped list, in collection order, and throws failure 5 (InvalidCall) when there is no key. Because the prediction can be wrong, `JobsProcessor` has to compare the list it actually builds with `rules.routeList`. When they differ it reports that it needs rules for the real list rather than using rows for the wrong lines. The empty-lines check moves out to the caller. A failure stored in the rules is rethrown there, so the caller still sees it under the same log name.

`JobsProcessor` loses its Sessions and Clock parameters, `DatabaseCycle` its Sessions parameter, and they probably need the database-thread handoff wired in. Tests should pin down several things. `read` with a null session gives failure 91 and no rows. A mismatched list yields the "needs rules" outcome and leaves the lines uncompleted. An empty key list throws failure 5. An empty row set leaves the trips unchanged.